The RTF table cell side table, pairing each cell border's width, style and brush properties with its control word, is private to the writer. The reader sets all four borders by hand in twelve near-identical lines. Both directions should share one definition so the sides cannot drift apart.

Today the writer's anonymous namespace holds a CellSide struct and a CellSides array. It lists the top, left, bottom and right cell borders, each with its QTextFormat width, style and brush property IDs and its \clbrdr word. The reader's formatCell fetches each side's RtfBorder and calls setTopBorder, setTopBorderStyle, setTopBorderBrush and so on, twelve calls in all. I want one table in the shared header, next to RtfSide and RtfBorder. Both files can then use it. The reader can loop over the four sides and index the table by side, which works only if the array is kept in RtfSide order: top, left, bottom, right. I state that ordering in the comment.

Renaming it RtfCellSide matches the other Rtf-prefixed types in the header and avoids a clash. The writer's two loops must change to the new name. In the reader, setProperty needs the style cast to int and the colour wrapped in a QBrush to match what the typed setters stored. The array only covers the four cell sides, so it must never be indexed with SideHorizontal or SideVertical. A round-trip test should check that each side's width, style and colour survive a read and a write.